The check that the motor lens buttons keep their places (open beside close; iris above zoom above focus) runs only on a lens window built by hand in a dialog test. It never runs on the lens window the running program actually shows. At font scales 1.0, 1.5 and 2.0, the real window should be checked, alongside the existing check that no text is cut off.

The TextFit test already loops over the scales 1.0, 1.5 and 2.0. For each one it starts the program with `program.Start()` and checks that no page or tool window clips its text. The button-placement check lives elsewhere, in `MotorLensWindowTest`. That test sets the application font itself, builds a fresh `CButtonDlg` from the fixture engine, shows it, processes events, and compares button geometries. Because of this, it proves the layout of a window that no user sees. It also repeats the font-scaling loop. The program's own lens window, reached through `dialog.MotorLens()`, is the one that matters. So I move the check into the TextFit loop, where that window has already been opened and laid out by the tool-window pass. I delete the old test so the check is not kept in two places.

The check itself stays the same. The right edge of 40001 must be left of 40002's left edge. The bottom of 40001 must be above the top of 40003. The bottom of 40004 must be above the top of 40006. This file probably has no `Control` helper, so I look each button up with `findChild<QPushButton*>` by the object name "c" plus the id. Whether that naming matches how the dialog names its buttons still needs a look, because a wrong name gives a null pointer and a crash, not a clean failure. I use `SCOPED_TRACE(scale)` so each failure reports its scale without tagging every expectation. The file also needs the `QPushButton` include.